HostCore exposes its shared state as public fields: the settings-modified flag and the pending preset answer. Any dialog or test can write them directly. That hides who changes the state and what each one means. The wanted outcome is that these two pieces of state can only be read and changed through named, documented operations. The dialogs and the tests that check them should use those operations, with behaviour unchanged.

Today HostCore has a public `bool settingsModified` and a public `int presetAnswer` that starts at kNoPreset. SettingDialogs::changed assigns true to the flag directly. preparePowderLayers compares the preset field against kNoPreset. The dialog tests assign a preset and then check that it is back to kNoPreset after the click. Because anyone can write either field, the code does not say what the flag means. Its meaning is that settings in memory differ from their file: any subsystem sets it and a save clears it. Likewise, nothing says that a preset belongs to the next typed question. So I make both fields private and expose intent-named operations. For the flag: a const query, a mark-modified call and a mark-saved call. For the preset: a setter that presets the next answer and a const getter.

I do not want a plain setter for the flag. That would keep the old "anyone writes anything" shape. Splitting it into modified and saved states the two legitimate transitions. In this test file the changes are mechanical: reads go through the query or getter, and writes go through presetNextAnswer. The tests keep pinning the same behaviour. Each dialog sets the modified state only when expected. A preset answer is consumed, leaving kNoPreset, and suppresses prompts. The editor and host tests need the same treatment.